When the ASIF window's filter view has no trace to draw, its plot is just empty. It should say why, as the audio view already does: "not connected" when offline, or "waiting" before the poll has read a trace of the slot. Today a user cannot tell a missing link from a slow unit.

Today AnalyzerTakeOver::Reading works out the link state inline. It gives Offline when device::Link().Connected is 0, Silent when device::UnitSilent() is true, and Read otherwise. The audio view's note comes from that result through MissingTraceNote. CtlASIF::DisplaySpectrum's filter branch does none of this: it draws shownTrace() if there is one and otherwise leaves the note empty. I could copy the ternary into the panel, but that would give two copies of the link rule that could drift apart. So I'll lift it into a free function, LinkReading(), declared in the header next to MissingTraceNote, and make Reading call it.

In the filter view, when the link is Offline I drop the trace even if a stale one is still stored. When there is no trace and the link is Read, the note is the one for Awaited. A silent unit passes Silent on, whose note the plot draws itself, so its last trace stays. The existing filter tests need Connected set to -1 so their traces still draw. A new test should step through offline, connected with nothing read, silent, and a trace read, checking the note and the traces for each.